Double-clicking a row in the layout list, or a material that has a result, does nothing today. The user wants it to switch to the Parts page with the keyboard focus already in the matching grid, so the sheet or off cut can be edited without further clicks.

Right now MainWindow::connectSession connects the materials view's lineChosen to selecting a line, and that is all it does with the materials view. Nothing listens to the layout list's sheetDoubleClicked(bool offcut) signal, and a double-click on the materials list is ignored. So the user has to find the Parts page and click into the right grid by hand. I'll add a public slot on MainWindow that sets the Parts page as the current page and gives focus to the grid it is passed. The layout-list handler then passes offcutGrid or sheetGrid depending on the flag. The materials double-click passes the sheet grid, but only when the current material has a run with parts and shown sheets. Doing it in one slot keeps both paths the same, and it can be called again later.

The test goes in the parts-page UI suite and needs the layout list and layout panel headers. It shows the window, switches to the layout page, and emits sheetDoubleClicked for both values of offcut. It checks that the Parts page becomes current and that the matching grid has focus, and it switches back to the layout page between rounds.